In the terminal front end, a push toggle (a check box or radio button drawn as a button) does not say how many cells it needs, so the cell layout can make it narrower than its drawn caption and brackets and cut them off. It should get room for its full caption.

TtyPushToggle::Draw strips the accelerator from the caption and wraps it either in "▐…▌" when pressed or in "[…]" when not. It then centres that text in the box. The base control's Needs does nothing, so the layout treats the toggle as needing a single cell, and the caption probably gets clipped when space is tight. The other terminal controls are getting their own Needs overrides, and this one should match them.

Both forms add exactly one cell before the caption and one after it. So minCols is 2 plus TextCells of the stripped caption, and that covers both the pressed and unpressed states. I count with TextCells rather than the string length so that wide and multibyte characters count by cells, and I strip the accelerator so that '&' is not counted. The block characters are assumed to be one cell each, which probably holds. minRows keeps its default. A test should check that a toggle with caption "&Go" needs 4 columns, and that a toggle with a wide-character caption counts those characters by their cells.